Several test and bench programs each carry their own identical copy of a helper that finds a free TCP port on 127.0.0.1. The NMS forwarding test is one of them. We want one shared definition that all of them use, so a fix or change to it lands in one place.

Right now this NMS test defines FreePort in its anonymous namespace. It opens a stream socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The remote access test and the throughput bench have the same body copied verbatim. None of these copies checks the return values of socket, bind or getsockname. There is also a window between close and the later listen in which the port could be taken. Both limits stay as they are for now; the point here is only to stop the duplication. A shared header, FreePort.h, that every test includes is the obvious home. I'll include it at the top and drop the local definition.

Call sites keep calling FreePort() unqualified, so they should not need to change. I still need to check that the header declares the function so it resolves here without a namespace. Each file probably still needs its own socket headers for its own code. The shared definition must not break linking when several tests are built together, so it has to be inline or live in one translation unit. The existing NMS tests should pass unchanged; no new test is needed.